Taking input mappings out of an emulator settings file while a game runs, and putting them back afterwards, mishandles ports that hold more than mappings. A port with an analog sensitivity, a value or another attribute loses that setting along with its mappings during the run. Putting the mappings back can also leave two ports for the same input when the emulator saved one. The user's mappings should return into the port of the same input, and that port's settings should be kept. The merge should also stay quick for files with thousands of mappings.

Today `withoutInputMappings` drops every `<port>` under a system's `<input>` that has a `<newseq>` child, and it drops the whole element. `withInputMappingsOf` strips the saved file the same way. Then it goes through the user's systems from last to first and gathers the whole port elements that held mappings. It appends them at the end of the `<input>` of the first system with the same name. After each insertion it parses the merged file again and inserts into the `QByteArray`, so a large file costs roughly the square of its size.

The main fault is that a port is one element for two purposes. Its `tag`, `type` and `mask` say which input it is. Its other attributes (a value, a sensitivity and so on) are settings that have nothing to do with mappings. Removing the whole port throws those settings away for the run. If the emulator then writes its own port for that input, appending the user's whole port afterwards leaves two ports with the same key, and it is unclear which one the emulator would honour.

So the layout reader has to record each port separately. For each one I will keep the system it belongs to, a key built from `tag`, `type` and `mask`, its placement, its full span including the line break before it, the span of each `<newseq>`, and a flag saying whether it carries any attribute beyond the key. `defvalue` does not set that flag. I will generalise attribute parsing so that `nameAttribute` and the key share one regex. When stripping, a port with settings loses only its newseq lines and a port without settings goes entirely. When merging, the user's newseqs go into the first port of the merged file that has the same system and key, so the settings the run left stay in place. Only when no such port exists does the user's whole port get appended to the input, as before.

For speed I will stop re-parsing. I parse the merged file once, find systems and ports through hashes (the first one wins for a duplicate name or key), and turn each insertion or removal into an edit against the original bytes. The edits are applied in a single pass after a stable sort by position. That only works if edits never overlap. Insertions at a port's last child come before any insertion at its input's last child, and removals are separate spans, so I believe they do not. Appended ports are grouped per system and newseqs are grouped per target port through ordered maps, so the output is deterministic. The old "last system first" ordering becomes unnecessary.

Edge cases to handle. A matching port written as `<port ... />` has to be opened and given a closing tag, and I will share that logic with opening an empty `<system/>`. An empty `<input/>` still makes the merge fail, as it does now. So does a user system that has mappings but is missing from the merged file. A user port whose key is absent from the merged file keeps its whole element, settings included. Line endings still follow the merged file through `lineEndOf`.

Tests should cover these cases. Setting aside a port that has a sensitivity and a newseq keeps the port and its sensitivity but drops the newseq. Merging places the user's newseqs inside the saved port of that input without creating a duplicate port. An empty saved port is opened correctly. A port with no counterpart is appended whole. A missing system gives `nullopt`. Mappings of several systems all land where they should in one result.